There is a way to turn a window position and depth back into an object-space point, but nothing does the reverse. Callers that need to know where a 3D point lands on screen, and at what depth, have to redo the matrix math themselves. A matching forward projection is wanted.

Today the header declares UnprojectWindowPoint, which takes window x, y and a depth and returns an object-space point using the stored projection, modelview and viewport. It also declares UnprojectViewRay, which builds eye rays from panel pixels. The forward direction is missing. I'll add a ProjectWindowPoint declaration next to UnprojectWindowPoint, with the same conventions: x and y counted upward from the bottom of the viewport in pixels, depth 0 at the near plane and 1 at the far plane. That keeps it a true inverse rather than the top-down panel convention that UnprojectViewRay uses.

The implementation multiplies projection by modelview. It applies the product to the point with w = 1 and divides by clip w. It then maps each coordinate from the −1..1 range into the viewport rect for x and y, and into 0..1 for depth. The one degenerate case is clip w exactly 0. Here I return false and leave out untouched, and the comment says so. A test should round-trip: project a point, unproject the result, and get the point back. It should also check that points on the near and far planes come out at depth 0 and 1, and that a point with w = 0 returns false.